When an archive is created or repacked at level 0, or when deflate does not make an entry smaller, the compression step copies the whole input into a new output buffer only to write those same bytes to disk. On large archives that doubles memory traffic and peak memory for stored entries. Stored entries should be written straight from the data already held, with no extra copy, while the file on disk stays the same.

Today CompressBlock has two paths that end in `output->assign(input, input + length)`. One is level 0. The other is when deflate returns Z_OK, Z_BUF_ERROR or Z_STREAM_END without room to spare, meaning the stream does not pay. Both callers, Create and Repack, already hold the decoded data in a buffer they own, so that copy is wasted. I want a variant, CompressOrKeep, that clears `output` and sets `*plain` in those two cases. CompressBlock stays as a thin wrapper that does the assign itself, so its contract and any other callers are untouched. For length 0 the output stays empty with `plain` false, which gives the same empty stored bytes either way.

Create then has to stop freeing `item.data` after compression, and at write time it picks `item.data` or `item.output` by `plain`. Repack keeps `data` in a new `item.data` when plain. Tests should check that CompressOrKeep sets `plain` and leaves `output` empty at level 0 and for data that does not compress. They should check that CompressBlock output is unchanged in all cases, and that archives built or repacked at level 0 and at a normal level are byte-identical to before.